`zorfp members` has only a one-line usage message, printed to standard error, and only when an argument is wrong. `zorfp members --help` is not answered properly. The help should say what the listing contains and what `--coverage` does, and `--help` should print it on standard output and exit 0, the same as other subcommands.

Scripts and other tools that want to know which members are built, partial or not built must scrape the human-formatted table. They need a plain machine-readable form instead: one line per member giving the class, the member name and its mark. Users ask for it with `--status`.

RunMembers accepts `--coverage` and `--class NAME`. For anything else it prints a single hard-coded usage line to stderr and returns 2. The Subcommand struct now has an optional `usage` field, which main prints for `zorfp NAME --help` or `-h`, and RunMembers registers none. So I will move the text into a `kUsage` constant and use it in two places: the error path and the registration in kMembers. That keeps the two from drifting apart. The text should describe the listing's contents and the two flags, and still start with "usage: zorfp members" because the help test checks that prefix.

For the tool-facing output I am adding a `--status` flag. It prints "COCLASS NAME MARK" per member for every selected class, where MARK is whatever Mark() returns: "partial" or "-" on the paths visible here, and probably "built" for complete members. I don't want to compute the marks a second way. I'll iterate `server::Dispatcher::For(c->variant).members()`, the same bindings the rest of the command uses, and reuse Mark(), so the status lines always agree with the table.

The status branch runs after the default class list is filled in. That means `--status` alone covers every class in ClassOrder(), and `--class` narrows it. The branch returns 0 before the totals, so `--status` takes precedence if `--coverage` is also given. A test should check that the status lines match the table's marks for a class, and that `members --help` and `members --class EP-02 --help` exit 0 with the usage on stdout and nothing on stderr.